Today every saved set in the backup folder looks the same. There is no way to keep the pages as a named snapshot of my own and later tell it apart from the backups an update takes automatically from the board. I want to save a snapshot with an optional name, in any language, and have that name and the fact that it is a snapshot come back when the sets are listed or read. It matters because these snapshots are meant to be found again, compared with the board and restored.

A backup set is written as a folder of preset files under a root, named after the time it was taken. List only knows each entry's path, time and folder name. Read only gets the tables back. Nothing records whether the user made the set deliberately or what it was called, so the new Save Snapshot and Snapshots menu items would have nothing to show. I am keeping the existing format untouched and adding an optional one-line UTF-8 file next to the five tables, kSnapshotFile. Its presence marks a snapshot, and its text is the name, which may be empty. Old sets and update backups simply lack the file, so they stay plain backups without any migration.

The edge cases are in the name itself. A name with a line break would split the file, so on writing I replace both CR and LF with spaces, and on reading I take only the first line and trim it. Non-ASCII text has to survive the round trip. The file has to be written inside the hidden partial folder before the rename, so that a failed write leaves no half-made snapshot. Entry gains snapshot and label fields, and TBackupSet gains IsSnapshot, Label and SetSnapshot.

The test is data-driven and covers four cases: an ordinary backup, a snapshot without a name, a name with umlauts and a comma, and a name containing a newline, which should come back with a space in its place. For each case it should check List's entry and a fresh Read for the flag and the label, and confirm the table values still come back intact.